The test that stops its own PostgreSQL server mid-action is harder to read than it needs to be. Every start, halt, resume and stop repeats the same cluster folder inside the test's temporary directory. Each data-driven case also sets up and tears down the cash-payment dialog script, and clears the captured prompts, even though every case pays in cash. I want the same behaviour with less repetition: the cluster folder stated once, the cash settlement set once for the whole test case, and each case reduced to opening the window, halting the server, acting and checking the message.

Today the namespace holds a free `cluster(command, dir)` helper. It runs `scripts/pg-cluster.sh` through bash with the command and a directory, waits up to 120000 ms, calls `qFatal` on failure, and returns the trimmed stdout. Every caller passes `m_dir.path() + "/pg"`: `initTestCase` for start, `cleanupTestCase` for stop, and the data-driven slot for halt and resume. The directory always comes from the test object's own `QTemporaryDir`, so passing it in is just noise. Each call site spells out the same path, and a typo in one place would silently point at a different folder.

So I'll make `cluster` a private member that takes only the command and builds the path from `m_dir` itself. It can't stay a free function without also taking the directory, and taking the directory is the very thing I want to drop. A member also sits next to `m_dir` and `m_cnstr`, and it depends on `m_dir`. I'll keep its comment about the server being the test's own. The behaviour stays identical: same script, same arguments in the same order, same timeout, same fatal message and same trimmed output. Plain string literals are enough for the arguments, since they convert to `QString` implicitly. The call sites become `cluster("start")` and so on.

The second piece of repetition is `DialogRunner::setScript(payCash)`. It is set per case and undone by a `qScopeGuard`. Every case pays in cash, so I'll set it once in `initTestCase` and drop the guard. With the guard gone, the script stays installed for the rest of the test case. That is fine if every slot in this class wants cash settlement. I need to check that no other slot here expects a settlement dialog to run without a script. I should also check whether anything outside this test object reads that global state afterwards.

I'll also drop `prompts.clear()` before the halt. That means `prompts.texts()` may now include prompts raised while opening the window or typing, not only those raised while the server is down. The check reads `down.last()` and requires it to contain "server". The later confirm/no-print answers shouldn't put a different text last, but I should confirm this. I also need to check that the rest of the assertion after the resume doesn't depend on `down` holding only the failure-time prompts. If it does, the clear must stay.

The test itself is the verification. The start must still produce a connection string that `DemoData::create` and `Session` accept. Halt must still make the action show libpq's "server" wording. Resume must bring the cluster back so the later row count compares against `before`. Stop in `cleanupTestCase` must still run only when `m_cnstr` is non-empty. Running each case should pass exactly as before.